The XML-based measurement readers each keep their own private helper for "give me the text of the first node this query selects, or a fallback when there is none." At least two readers carry near-identical copies: one is written directly on top of SelectNode, the other on top of its own optional-returning sibling. The copies can drift apart, so the same missing element could be handled differently depending on which file format is read. One shared definition of this lookup is wanted, alongside the other XML helpers, so that every reader treats absent elements the same way.

Today this reader has a file-local textOr that calls SelectNode and returns text(node) when a node comes back, otherwise the fallback. It is used for the material coefficient (falling back to "0"), the operator, the equipment manufacturer, model and serial (falling back to "Renishaw", "QC10" and empty), and the run comment read with child::COMMENT. The other XML reader, the one that loads a BrvDocument, defines its own textOf returning std::optional<QString> via XmlText, plus a textOr built on it. Its numberOr and its DATE, FEEDRATE and DYNAMIC lookups depend on textOf. The two readers therefore do the same job through different code.

I move the pair into the shared XML helper unit, next to SelectNode and SelectNodes. They become XmlTextOf, which returns nullopt when nothing is selected and XmlText of the node otherwise, and XmlTextOr, which is XmlTextOf with value_or(fallback). The header gets declarations and an include of optional. I keep both shapes rather than only the fallback form. The other reader needs to tell "absent" apart from "present but empty": FEEDRATE defaults to "400" only when the element is missing, and the DATE stamp is parsed only when it exists. A single fallback-only helper would force sentinel strings into those call sites. The optional form is the base, and the fallback form is a one-liner over it, so the two cannot diverge.

In this file the work is mechanical. I delete the local textOr and switch its callers to XmlTextOr with the same queries and fallbacks. I leave the local numberOr and requiredAttribute alone. This reader's numberOr uses number(node), not a text-then-parse path, so folding it in is a separate question. The completed-date code also stays on SelectNode with text(). One thing I need to check: the local helper used text(node), while the shared one uses XmlText(node). If text here is more than a thin wrapper over XmlText, for example if it trims or decodes differently, the coefficient, operator, equipment and comment values could change slightly. I have to confirm the two agree before treating this as behaviour-neutral.

On edge cases, a present but empty element still yields an empty string, not the fallback, in both the old and new helpers, because only a null node selects the fallback. The coefficient keeps its "0" default when TEMP_MATERIAL_COEFFICIENT is missing. The comment is still looked up only as a direct child of the root. Name lookup should be fine because the new helpers live in the same sarvo::files namespace as SelectNode, and the readers already use that.

For tests, I want unit coverage of XmlTextOf and XmlTextOr themselves: an absent element gives nullopt or the fallback, and an empty element gives an empty string, not the fallback. At reader level, existing header tests for both formats should pass unchanged. Those tests include the Renishaw and QC10 defaults when equipment elements are missing, and FEEDRATE defaulting to "400" only when absent. The fuzz harnesses that do whole reads should keep exercising these paths as well.